When a station is working offline and saves a record into the offline journal, its label still reads from the live database and may be sent to the print server, which takes its jobs from that same database. The label comes out empty, wrong or not at all. Labels for offline records should be filled from the record's own journaled data, print on the local printer, and carry a visible offline mark.

Today `prepare` loads the report, sets the 单据ID parameter, and always points it at `Database::connectionSetting()` and the shared `Database::conn()`. If the 默认打印机 parameter names the print server (`PrintPool::serverName()`), the report is queued and `prepare` returns false. Otherwise the named printer is set. For a record that exists only in the offline journal, both paths are wrong. The query finds no rows in the live database, and a job queued for the server depends on the database being reachable.

I plan to ask `JournalLabelRows::active()` whether an offline label source is in effect. If it is, I take both the connection string and the shared connection from that source, and I set a 离线 parameter that the report layout can show. It is empty when online. I considered a separate offline label path, but swapping the connection here keeps every report template working unchanged. The printer branch gets reordered. A named non-server printer is set as before. The server case queues and returns false only when online, and offline it falls through and returns true, so the label prints locally on the default printer. A test should check the online queueing, offline local printing with the parameter set, and offline rows coming from the journal connection. Templates still need to show 离线, and reprinting renumbered rolls is wired up elsewhere.